The test bed's source has drifted from the project's formatting rules. Its constructor initializer list and the `AppServices` construction in `services()` are laid out by hand, unlike what the formatter produces. The file needs to match the formatter's output so that formatting checks pass and future diffs show only real changes. No behaviour should change.

The `AppTestBed` constructor currently puts each member initializer on its own line. The formatter wants them packed. It would put `paths`, `processInfo` and `authorization` on one line, then `keychain`, then `defaults` together with `interaction`, then `commands`. `services()` builds `AppServices` with two dense wrapped lines. The formatter instead breaks every argument onto its own line, aligned just after the opening brace, probably because the brace-initializer does not fit the column limit otherwise. Both layouts describe the same code. Initialization order and argument order stay identical, so behaviour is unchanged.

This is a mechanical reformat, so I leave the logic alone and take exactly what the formatter emits. Hand-tuning the layout would just fail the check again. The test bed header, the application entry point, the version-gate tests and the confinement tests need the same treatment, including include ordering. No new test is needed. The existing suite should keep passing unchanged, and a formatter dry run should report no differences.